A word split across a soft break between two chunks of a long paragraph is spell-checked whole, but its underline goes stale on one side. If I type the rest of a word at the start of the next chunk, the part left at the end of the previous chunk keeps its old underline, or lack of one, until that chunk is edited itself. The underline should follow the whole word on both sides of the break as the user types. Otherwise the check shows mistakes that are gone, or misses new ones.

When a chunk is highlighted, `underlineMistakesAcrossSoftBreaks` joins it with the word parts at the end of the previous chunk (`before`) and at the start of the next one (`after`), then checks the whole. QSyntaxHighlighter reformats only the blocks that changed and, while their state changes, the blocks after them. So an edit to the head of a chunk never reformats the chunk before it, even though that chunk's check used the old head. Typing "wica" after a "kot" that ends the previous chunk leaves "kot" checked against a stale word.

I want each chunk to remember what it took from the next one. I'll store a hash of `after` in a small QTextBlockUserData subclass. A hash is enough to spot a change and costs less than keeping the text. When a soft-break chunk is highlighted, I compute its own leading word and compare its hash with the one the previous chunk stored. If they differ, I remember the previous block as stale. I can't rehighlight it from inside highlightBlock, so I connect to `contentsChange` in the constructor. That connection probably comes after the base class's own handler, and there I rehighlight the stale block. Rehighlighting it may in turn mark the block before it, for example when a chunk is a single word. So I loop, clearing `m_stale` with std::exchange before each call and capping the loop at the block count so it always ends. A chunk with no stored data yet is not marked. The header needs QTextBlock and the new member.

A test should type a word's head at the end of a piece and check it is underlined. It should then type the tail at the start of the next piece and check the underline follows the completed word on both sides.